Every pinned-bytes test (alignment warp, perspective alignment, captions, aberration, gradient and surface smoothing) repeats the same hand-written loop: run the case on one thread, check it against the pin, then run it on three threads and compare again. That duplication should go. The pinned tests should share one helper that does the single-thread and three-thread comparison, so each test states only how to build its result.

Right now the AlignmentWarp test, like its siblings, makes a ThreadCountScope before the case loop and then loops count over 1 and 3. On count 1 it goes through PinCheck::Expect, which also records the hash so duplicate outputs are caught. On count 3 it does a bare EXPECT_EQ with its own message format. That branch is copied into each test, and each test writes the message the same way. I want a template on PinCheck that takes the name, the pin and a callable that builds the result from scratch and returns its hash. It sets one thread and calls Expect, then sets three threads and compares against the pin.

The callable has to copy the picture and make a fresh TProcess inside itself, so the second run does not start from the first run's output. That is already how the loop bodies work. The scope should be local to the helper, so the thread count is probably restored after each case rather than once per test. The three-thread run must not go through Expect, because seen_ would then flag the repeated hash as a duplicate. The helper's header needs to include ThreadCounts.h. The pinned hash values themselves do not change.